A company JSON file can lose data without anyone noticing. If one object names the same key twice, the parser quietly keeps only the last value, so the earlier users, payments or field values vanish. A string holding half of a UTF-16 surrogate pair is also accepted, and once stored it becomes "?". Both should be refused when the company is read. The error should say where the problem is: for a repeated name, the line, the column and the name itself; for a broken string, the field's place, such as employees[0].works_number.

Today `parseCompanyJson` passes the bytes to `QJsonDocument::fromJson` and only checks the parse error. Qt accepts an object with a repeated name and keeps the last value, so a file with two "users" keys becomes the second list with no warning. Once the document is built, the earlier value is gone, so `QJsonObject` cannot reveal it. The string reader returns `value.toString()` as soon as the value is a string, and Qt does not object to a lone surrogate such as \ud800.

The surrogate case is simple. In the reader's string method I check `isValidUtf16()` and refuse with the field's place and "holds half of a UTF-16 surrogate pair", the same way the other field faults are named. Repeated names must be found from the raw bytes. A full second parser would be excessive. I run a light scan only after `fromJson` reports no error, so it can assume well-formed input: brackets balance, and every string has a closing quote, so the inner loop can skip escaped characters and stop at the next unescaped quote. The scan keeps a stack of levels. Each level records whether it is an object, whether the next string is a name (true after '{' or after a comma in an object), and the set of names seen so far. Value strings are skipped, and arrays never expect names.

The names must compare the way Qt reads them, so "pay\u006dents" has to match "payments". I decode each name by wrapping its quoted text in brackets and letting `fromJson` read it. When a repeat turns up, I report the line as one more than the number of newlines before it, and the column as its distance from the last newline. Both point at the opening quote of the second occurrence. The message reads "bad JSON at line N, column M: the name "X" stands twice in one object". This check comes after the parse-error check and before the is-object check, so malformed JSON still gets Qt's own message.

The tests should cover a repeated top-level "users" key placed on a second line, so the line and column are checked. They should also cover a repeated "works_number" inside an employee, a repeat spelled with a \u escape, and a works number ending in \ud800 that yields the field-place message.